Kept report rows are thrown away whenever anything at all changes on the database, even a write to a table the report never reads. Busy connections therefore re-run every kept statement after each unrelated write, and reports lose most of the benefit of keeping rows. Each kept statement's rows should stay valid until one of the tables that statement actually reads changes. Results must stay exactly the same as running the statement afresh.

Today kept_rows goes through current_reads. It returns no store at all inside a writing transaction. Otherwise it compares one connection-wide db::current_generation with the generation kept in KeptReads, and on any mismatch clears every statement's rows. So a single write anywhere discards all kept results. The first-issues file is moving to db::TablesGeneration, the generation of a named set of tables. I want to key validity per statement in the same way. Each statement keeps its own KeptRead, holding the tables it reads (found once through db::tables_read when first seen), the tables generation when its rows were read, and the rows. On each call I compute db::tables_generation for those tables and return the kept rows only when it matches. The default generation, kept while no rows exist, must never equal a real one; I still need to check that db::TablesGeneration guarantees this. A single slot of statement-keyed reads replaces the shared-generation struct. The string_view keys are presumably statements of static lifetime, as before.

Inside a writing transaction I never store the result, because those rows may not outlast the transaction. Unlike before, a lookup can now hit during such a transaction. That is only right if tables_generation reflects the transaction's own uncommitted writes to those tables, which needs a look. Tests should pin down three things. Rows survive a write to an unrelated table. They are re-read after a write to a table the statement reads. Nothing read inside a writing transaction is served after a rollback.